Two gaps in how attribute records are received. A record that carries bytes beyond its value is refused, but only after its value has already been applied, so a refused record still changes the copy. Separately, the "same entity, next attribute" frame form has no defined meaning after the largest attribute id. It must be refused at its own offset rather than wrapping around, and writers must spell out the id that follows it in full. In both cases the connection should stay open and later records should still be read.

Today `applyRecord` calls `handleAttrDeserialization` first and only then checks `in.remaining()`, throwing the "attribute %d record has %d bytes beyond its value" RangeException. The refusal is counted and reported correctly, but the setter has already run. That breaks the promise that a refused record changes nothing. Across a run of records for one entity, one bad record in the middle would leave its value applied while being reported as refused.

The check has to happen after the value is read and before it is applied. That point only exists inside `readAttr`. I plan to give `In` a `valueEnds()` check and have `readAttr` call it when `apply` is set. The check needs the attribute id for its message, so `applyRecord` records it with `attributeIs(a)` before dispatching. `applyRecord` keeps its own `valueEnds()` call as a fallback for readers that do not apply a value. The throw goes into an out-of-line `[[noreturn]] throwBeyondValue` so the fast path stays small.

For the id edge, I want a receive test that writes records for entity 3 at the largest and then the smallest `AttributeId`, and one for entity 5 at the largest. It then appends a bare 0xA3 "next" frame. All three real records must arrive with their exact headers. That shows the writer does not use "next" to step from max to min. The appended frame must be refused at its own offset with "next attribute after the largest id", and the connection must stay open. I still need to check whether the decoder and writer already handle this edge. A flow test should also pin down that, in a run, only the record with a trailing byte is refused and its value stays at the default.